The rendering fuzz target is too slow on some inputs. Large terminal sizes combined with up to 48 frames make a single input run far longer than the rest. Every input should cost roughly the same small amount of time, about a millisecond, so the fuzzer keeps its throughput.

At present the header promises only that the frames stop at MaxFrames, 48. Each frame compares every cell of the terminal against the view. A big size repeated across 48 frames therefore does far more work than a 1×1 input. I'm adding a second bound on the total cells shown, 16,384, and documenting it next to MaxFrames. checkRendering then adds columns × rows after each frame and stops the loop once that total reaches the limit. The cost of an input then tracks the work it does, not just its count of frames. Simply lowering MaxFrames would hurt small sizes that need many frames to reach interesting states.

Other costs change along with this. The canvas is large, so one static Screen is reused and cleared for every input. Rig now holds a reference to it. StrictTerminal::differencesFrom also skips the per-cell compare with a memcmp when a row matches memory. That skip does not apply when ambiguous width is on or the last cell is wide. A test should check that the loop stops near the cell limit and that the final "last frame" check still runs.